The engine reaches into the shared call page it uses with the native guest's handler by raw byte offsets. It reads and writes words through casts of a byte pointer and indexes descriptor marks as page_ plus an offset. Nothing ties these offsets to a single description of the page, so a field moved or resized on one side can silently drift from the other. The engine code should instead name the page's fields through a single layout definition shared with the handler, with the handshake flags as named values, while behaviour stays exactly as it is.

Today DirectChannel holds the call page as a plain byte pointer. Its helpers page_word and set_page_word cast page_ plus a NUV_DIRECT_* offset to a uint32_t pointer and do an acquire load or a sequentially consistent store. In this file set_limits stores the maximum position and size that way. in_process and lose_descriptors write the per-descriptor marks as page_[NUV_DIRECT_FDS + g] and clear them with a memset of NUV_DIRECT_FD_COUNT bytes from NUV_DIRECT_FDS. The only thing keeping these in step with the handler's assembly is the list of offset macros in the header. Handshake values such as the 0 and 1 stored into watching and awake carry no names.

The header is gaining struct nuv_call_page, with seq, done, answer, the flag words, the post and ctx, and the offsets kept for the assembly and checked against the struct. So I am making page_ a nuv_call_page pointer and replacing the offset helpers with static load and store. These take a reference to a uint32_t field and keep the same acquire and seq_cst orders. In this file, set_limits becomes store(page_->max_position, …) and store(page_->max_size, …). The fds writes become page_->fds[g], and the memset uses sizeof page_->fds. That size should equal the old NUV_DIRECT_FD_COUNT bytes, provided fds is declared as one byte per descriptor; that declaration still needs a look.

I keep the offset macros rather than dropping them, because the handler's assembly still needs byte offsets. Elsewhere, the stores into watching and awake use the NUV_ENGINE_* names, and read_post copies ctx from page_->ctx. The fds marks stay plain stores as before. A test should pin the layout, with each field's offsetof equal to its macro. It should also check that a posted call, the limits, and descriptor installation and loss behave as they did.